The delete mode travels as a packed byte: a removal way in the low bits plus a shortcuts flag bit. Each caller has to decode it, and "cancelled" is just any value that happens not to be a known way. I want the mode to be typed, with cancellation stated explicitly, so the dialog, command line and deletion run cannot disagree.

Today AskDeleteMode returns a std::uint8_t. DelTwinsBtnClick masks it with 0x7F and rejects anything other than kDeleteToRecycleBin, kDeleteDirectly or kDeleteToHoldingFolder as a cancel. RunDeletion repeats that switch to get a RemovalWay and tests kDeleteWithShortcuts for the shortcuts flag. The GUI even keeps a static_assert so the dialog's constants line up with the run's constants. The command-line front end builds the same byte in ModeOf and returns 0 from AskDeleteMode to mean "never asked".

I'll use a small value of a RemovalWay plus a withShortcuts bool, and return it as std::optional, where nullopt means cancel. That replaces the "unknown value means cancel" rule, which the code suggests, with something stated in the type. RunDeletion then takes that value and needs no default branch. ModeOf maps the command line's RemoveWay onto RemovalWay and passes o.links as the flag. The fakes in the tests, the GUI override and every RunDeletion call have to move to the new form. The cancelled-dialog test should pin that nullopt runs nothing, leaves the file in place and asks the dialog exactly once.